When Pelgrane cannot open one of its outputs, it still leaves a QD image file behind that holds only the 16-byte header. If an earlier good image sat under that name, it is now lost, even though nothing was read from the side. Failed runs should leave no half-made output: a run that reads nothing should not create or overwrite the image file. The QD side walker also prints its own messages to a console, which ties it to one program's output. It should report what it finds and let the caller decide what to print.

Today WalkQdSide takes a Console along with the reader, the CRC and the sink, and it writes lines such as the block count itself. Its tests have to build a Console over two strings and compare the captured text. The sink's ImageByte returns a bool, as if the walker could stop on a failed image write, so writing the image is tangled into the walk. In the Pelgrane OutputFailures case, run with "-d -m" where the MZT cannot be opened, the test still expects side.qdf to exist with 16 bytes, the header only. The image is clearly written before anything is known about the walk.

I want the walker to stop printing and to stop caring about output files. It should report events through the sink instead, with a new BlockCount(count) call alongside ImageByte, DataByte and the information records. ImageByte becomes void, since collecting image bytes can't fail. The program's own sink prints "BLOCK NUM:" and the rest, collects image and MZT bytes in memory, and saves them once at the end, only if a block count was ever reported. A walk that read nothing then leaves no file behind. I prefer this to leaving the walker's console in place and adding a "nothing read" check in Pelgrane, because the output decision belongs with whoever owns the files. The include paths move from qddecode to qd at the same time, since the walker and its options are now shared code.

In this test file, Walk drops the Console and calls WalkQdSide(qd, crc, sink). The Recorder gains BlockCount, which appends "BLOCK NUM:<n>\n" to its own out string, so the Outcomes table keeps its expected text but checks w.sink.out. OutputFailures should now assert that side.qdf does not exist after the open error. The other programs' fault tests probably need the same "no file on failure" expectation, and that still needs a look.